The engine's helpers for building a run in memory (choosing the model, setting controls and years, adding data series, supplying guesses, loading the hake data) sit in a header and namespace named after test fixtures. That name says who uses them, not what they do, and it reads oddly wherever the helpers are used to assemble real run inputs. I want them under a name that describes building run inputs, with the run object named for what it is. Every caller, such as the generalized-model objective tests, should move over with no change in behaviour.

This test file checks the catch-conditioned generalized objective. Its fixture holds an objective_run built with "GENGRID" and "YLD" and takes a reference to the taven_run inside it. Each test fills in years and series through set_years and add_series and then evaluates PRODG2. All of those helpers come from the engine's test_fixtures header and namespace. The tests cover converged years, a zero-catch year, catch beyond the maximum F, and an exponent of 2 that should come close to the logistic solver. Nothing in them depends on the helpers' name, only on what the helpers do.

The trouble is the name itself. The helpers set the model, controls and years, add series, finish the input with guesses, load the hake data and prepare a fit. That is building run inputs, and "test_fixtures" hides it. The bare run holder is called run_fixture, which says nothing about what sets it apart: it answers the program's pauses from strings held in memory, as the Guess tests show with their list of answers. So I am renaming the header and namespace to run_inputs and run_fixture to memory_run. objective_run keeps its name, because it already says what it is.

One option is to keep the old header as a thin forwarder, or to add a namespace alias from test_fixtures to run_inputs, so callers could move over slowly. I am not doing that. The callers are a small set of engine tests that I can update in one pass. An alias would leave two names for the same thing, and the misleading one would probably stay in use. A clean rename also makes the compiler find every leftover use for me.

The job is mechanical. I have to make sure no qualified name is left on the old namespace. That covers the include line and the objective_run member of the Prodg2 fixture. It also covers each set_years and add_series call in all four tests, including the one that sets eps_effort and shape.power before evaluating. The same sweep goes through the logistic objective tests, the Guess tests (which also use set_model, set_controls, finish_input and the guesses struct), and the fit tests that use load_hake and prepare_fit. Other includers of the old header may exist, and I still need to search the whole tree for them, including build files that list the header by path.

No test logic, input value or expected number changes. The check is that the whole test suite builds against the new header alone and gives the same results as before. Nothing new needs pinning down, because the existing expectations on catch_est, f_year, f_at_max and the loss already fix the behaviour. A final search for "test_fixtures" and "run_fixture" across the project should find nothing.